The lire/euro conversion routines (ConvInEuro, ConvInLire, ConvertiValori, ConvLireEuro, ConvEuroLire), table rounding and the VAT helpers all read the company's currency settings from the global AziendaPrg(). Their tests must overwrite that global to try a different rate, operator or account currency. I want these routines to take the company settings they use as an explicit argument, so a caller or test can name exactly which company it converts for. Existing callers that pass no company must keep working and should convert with whatever company context is currently in force.

Today ConvInEuro picks the currency from the argument or falls back to AziendaPrg().gsMoneta. It compares that currency with AziendaPrg().gsCodLira and gsCodEuro, takes the rate and operator from AziendaPrg().gsCambioLiraEuro and gsOperCambio, and rounds to AziendaPrg().giNumDecEuro. ConvInLire, ConvertiValori and ArrotondaTabella follow the same pattern, and so do CalcImpostaIva, AggiungiIva and ScorporaIva with gsArrotIvaEuro. The tests get their setup from a ParametriProva fixture and then write straight into AziendaPrg() to vary gsOperCambio, gsCambioLiraEuro or gsMoneta. Every result depends on hidden global state, and a test only works if that state is correctly reset around it.

My plan is to give each of these functions a leading const reference to the company context and to read every setting from it: the lira and euro codes, the rate, the operator, the euro decimals, the default currency and the VAT rounding mode. Internal helpers such as MonetaDi and Arrotondato take the context too and hand it on to ArrotondaTabella. Putting it first keeps the long tails of optional arguments (decimals, table rounding, mode, origin, recalc) in their current positions, so existing argument lists only gain a prefix. I could have left the global in place and just tidied the tests, but that keeps the dependency hidden, which is the thing I am trying to remove.

I don't want to rewrite every caller in the project at once. I will therefore keep the context-less forms of ConvLireEuro, ConvEuroLire and ConvertiValori, and probably the others as well. These forms forward to whatever context is currently in force. For tests I will add a ContestoLireEuro helper. It owns a mutable company context, az, loaded with the lire/euro parameters the tests expect, and installs it as the current one for the lifetime of the test. I still need to check that it restores the previous context on destruction the way ParametriProva restored the globals.

Behaviour must not change. An empty company rate still counts as 0 and leaves the amount undivided. A third currency with an empty, zero, null or missing rate still raises ErrDivisioneZero, with the currency code in the description, under both "/" and "*". A missing operator toward a third currency is still ErrTipo. A rate text that isn't a number, such as "mille", is still an error. Reading "1,25" and "1.25" must not depend on QLocale or the C locale. The rounding bracket tables gTabArrotEuro and gTabArrotLire stay global for now, so the bracket tests keep loading them directly and only pass ctx.az through.

In the tests I replace ParametriProva with the new context helper everywhere. The tests covered are the parametrised conversion and ConvertiValori suites, the third-currency and rate-parsing cases, the locale case, IlRisultatoEInMonetaDelConto (which now sets ctx.az.gsMoneta to "L."), the ConvLireEuro pairs, and the bracket and VAT tests that now pass ctx.az. The expected numbers stay exactly as they are. That is the evidence that the settings the functions read have not changed, only the place they come from.

I also want one new test for the fallback path. It sets the helper's rate to "2000" and then calls the context-less overloads. ConvLireEuro(1000, false, false) must give 0.5. ConvEuroLire(0.5, false, true) must give 1000. ConvertiValori of 4000 in "L." must return 2. That shows the overloads without a context really read the context in force, meaning the test's own rate, and not a stale global or the standard 1936.27.